Importing with "--out ." (the current folder as the market target) fails today, even though any other folder works. When an import cannot be put in place, for example because a folder sits where code.lst should go, it can also leave behind an empty StockData price folder that it created itself. "--out ." should work like any other folder, and a failed import should leave the target as it found it.

Right now importCsv hands the options straight to importFiles, which uses o.out as given. The FileTransaction there names its staged targets by their folder. With "." that folder probably has no usable name, so the import fails. I could special-case "." inside the transaction. But turning o.out into fs::absolute in importCsv, on a copy of the options, fixes every relative form in one place and leaves importFiles alone. It also makes the error messages show a real path.

The second problem is that stage calls create_directories for each staged file, so the price folder under o.out can be created even when the final step throws. Before the FileTransaction is built, I will check whether priceFilePath(o.out, "000000").parent_path() already exists. A small guard object will remove that folder on the way out, unless the import succeeds. It must be declared before the transaction so it is destroyed after it, once the staged files have probably been cleaned up. fs::remove with an error_code only deletes an empty folder and never throws, so a folder that still holds files is left alone, and a folder that already existed is never marked as made. I set the kept flag only after the final step succeeds and just before returning the summary. The test should run an import from inside the target with out set to ".", and check that StockData/000660.real has the expected records. It should then block code.lst with a directory, expect ImportError, and check that no StockData folder remains.